Checking whether short texts such as node names are UTF-8 costs more than it should. Every check goes through the general validator, even for a handful of ASCII bytes. Names are checked often and are mostly short ASCII, so this overhead shows up on hot paths. Short texts should be validated more cheaply, with the same results as today.

Right now `is_utf8` sends every input to `simdjson::validate_utf8`, and that call goes through the library's dispatch. For the short texts that dominate here, mostly names and mostly plain ASCII, the dispatch costs more than the check itself. So for inputs of 32 bytes or fewer I OR all the bytes together and test the high bit. If no byte reaches 0x80, the text is pure ASCII and therefore valid UTF-8, and I return true. Anything else falls through to the validator unchanged, so the answer never differs from before. That includes short non-ASCII text, valid or not, and all longer input. I considered a broader hand-written validator for short strings, but full validation belongs with simdjson. A plain ASCII test is trivially correct.

The empty string has a high value of 0 and returns true, which matches the validator. The lowering cache elsewhere is being reworked in the same spirit, and a view it returns for a short text now lasts only until the next call. Tests should cover short ASCII returning true. They should also cover short inputs with valid and invalid multibyte sequences, exactly 32 and 33 bytes, a lone 0x80 byte, and an empty string, all agreeing with the validator.